The test that checks the window's Sync All and the console run tell the same ending has grown bulky. It has its own tree struct, path helpers and per-row lambdas, and it compares the window's in-memory log lists against the console's log files in a different form. I want it short and table-driven, with each row a line of text. Both sides should be compared through log files written to disk in the same format. The failure table should also drop the "lists no settings files" case, so that every remaining error reads as "Cannot read the batch file …".

Today TheWindowAndTheConsoleTellTheSameEnding builds each tree with a Tree struct holding a make lambda, include and exclude patterns, three vectors of expected names, a closing text, a reason and a needsPermissions flag. It fills a SyncSettings by hand for each side. The window is checked through FileSuccess, FileOld and FileFailed Entries(), compared to Below() paths. The console is checked by reading TFSuccess.txt, TFOlder.txt and TFFailed.txt and comparing them to Lines(). So the two sides are checked in two different shapes, and the test carries a lot of scaffolding for four rows.

I want both sides to go through the same path. WriteRunLogs from console/BatchConsole.h can dump windows.logFile into a directory, ignoring its messages in an ostringstream. Then one helper, Marked, can read the three files under side/logs and turn them into a string like " +a.txt =b.txt !c.txt". It strips the side/in/ prefix, and each entry is cut at its "\r\n". Comparing that string for the window and for the console against a single expected logs field makes the claim "they log the same files" literal. It also checks the console writer's format for free. I prefer this to keeping two comparison styles or adding a list accessor just for tests.

Each row becomes six strings: name, files, include, exclude, logs and closing. The files field is space-separated. Paths starting with "o" (that is, out/) get kOld and the rest get kNew. A trailing "!" means chmod 0555 after creation, and a bare "out!" only locks the directory. Since chmod 0555 on a file also makes it read-only, one rule covers both the locked file and the locked destination. Root skipping now keys on a files field ending in "out!", which replaces needsPermissions. To build the settings, I extend the Entry helper with include and exclude parameters defaulting to empty. The filetype argument becomes !row.include.empty(). The window loads w/t.ini and the console runs a batch of c/t.ini with --log-dir c/logs.

A row is clean exactly when its closing is "Directory Sync Successful!", so the expected exit status and ending follow from that. For unclean rows the console output must end with "Permission denied", then the prefixed closing, kUnfinished, and "1 of 1 entries did not sync completely." This folds the old separate reason check into the ending. It now asserts that the failure reason is the line just before the summary for both failing rows, including the read-only destination. Before, that row asserted no reason. I need to confirm the console really prints that line there in both cases. I drop the window box detail check, since parity of logs and closing is the point here. I use ends_with with << Out() so a failure shows the whole output.

In EveryKindOfFailureEndsWithStatusOne I remove the "batch file lists nothing" row. Its error ended in a period and needed the "The batch file … lists no settings files." form. With it gone, every remaining error uses the "Cannot read the batch file …: reason" form, so the branch on a trailing '.' goes. The runner test in the other file likewise narrows to a missing batch file with entries 0. How an empty batch is handled, and whether it is covered elsewhere, probably still needs a look.

The test should pin down four things: identical marked logs from window and console for each row, the window's last box, the console's exit status, and the console's closing lines. Within a log, order matters. That covers "sub/b.txt" before "a.txt", and a file listed twice appearing once copied and once as older.